The trace test suite pins behaviour we no longer want to guarantee. It checks that the preview fit centres a region with fifty-pixel margins, although preview fitting is leaving the trace module. It also fixes details of curve building and approximation that are being reworked: how a sharp spike and a square turn into closed curves at blending 0, the exact endpoints of the corner threshold, and a chord-deviation bound on a wobbly ring. The suite should keep only the stable contracts, so that the rework is not blocked by assertions about internals.

Today the test file includes the preview header and has a Preview test. That test calls FitPreview on a 100 by 50 box inside a 300 by 300 view. It expects a scale of 2.0, offsets of 30 and 60, and a scale of 1.0 for an empty box. The preview fitting is moving out of the trace code, so this test and its include have to go. If they stay, the test target will probably fail to compile once the header is gone. I still need to check whether any other test or source file includes that header.

In the Approximation test, one block builds a 201-point wobbly ring with radius 40 + 3·sin(0.7i) and approximates it at tolerance 5. For every stretch of five or more points between key points, it then checks that each point lies within 0.5 of uniform motion along the chord. That is a strong promise about how the splitting interacts with arc length. It goes further than the contract the other cases state, which is that key points are the ends plus every furthest point above the tolerance. The rework of the approximation should not have to keep that incidental property, so I drop the block. The transposed table cases stay, and so does the closed square ring case, where the chord collapses to a point. Those express the contract itself.

In the Figures test, several assertions describe blending 0 in detail. A 30° spike stays sharp and the rest becomes one curve ending with OV_PATH_BEZIER | OV_PATH_CLOSE. A square at blending 0 gets a first control point whose y is below 1, continuing the last side. CornerThreshold(0) is near π/4 and CornerThreshold(100) is near π. CornerAngles(triangle)[1] is π/4. All of these tie the tests to the current smoothing shape and the current threshold mapping, and those are what is changing. I remove them and reword the comment on the shifted square. It now says only that corners are 90°, the straight point is 180°, and blending 100 keeps lines, starting at the first point.

I keep the checks that state durable behaviour. The square stays as plain lines, and it gives 13 points under kPathBlending at 0. The shifted square's angles are checked with EXPECT_NEAR to 1e-9. At blending 100 the shifted square's points are reproduced exactly. A coincident neighbour gives an angle of 0. That way the corner-angle logic and the line path stay covered even without the blending-0 curve details.

I considered loosening the removed assertions, for example widening the 0.5 bound or only checking that the spike's first type is OV_PATH_START. But a weaker version of a property we are no longer committing to still constrains the rework, and it gives little signal. It is cleaner to remove those checks now and add precise tests once the new smoothing behaviour settles.

The Engine test is unchanged. It still expects one figure and three key points from the a b c d a ring, so the stage-rerun coverage stays. After the edit I need to confirm that std::numbers, std::hypot and std::sin are still used elsewhere in the file before pruning any includes. I also need to confirm that the build files no longer list the preview source for the test target.